The Azure NetApp Files REST transport can only send one request at a time, so a job that needs many independent calls, such as reading the state of many volumes or snapshots, waits for each answer in turn. Requests should be able to run side by side, with at most as many at once as the setting "nAzureRESTAPIMaxParallelRequests" allows. Each one must behave exactly like a request sent the usual way: the same header lines and bearer token, the same proxy, retry policy and log lines, and the same status, body and response-header lookups afterwards.

Today `setCommonCurlHeaders` builds the header list straight onto the transport's own curl handle. It clears the list, then appends content type, accept and user-agent. After that it appends either `metaFetch` for metadata requests or, once connected over `kSecureProtocol`, the authorization line with the held token. Each step has its own hand-written error line, and the token line is the only one that leaves the header text out. `configureProxy` queries the installation's proxy, logs it and applies it to the curl handle, then discards the result. `getResponseHeader` can only read headers from the curl handle's last response.

Requests sent side by side go over other connections, not this curl handle, but they must carry the same header lines in the same order. I could copy the header logic into the new fan-out code, but that gives two places where the token rule (HTTPS only, connected only, never logged) could drift apart. Instead I turn the header set into data. A `commonHeaders(meta)` list holds each line, its failure text and whether the line may appear in the log. `setCommonCurlHeaders` walks that list, and the fan-out request builder can use the same list. `logHeaderFailure` keeps the log text as it is now: the failure text followed by " [line]", or the failure text alone for the token. The loop still stops at the first header that cannot be appended and returns false, as each early return does today.

The side-by-side connections also need the proxy. So `configureProxy` keeps a copy of the queried `HttpWebProxyInfo` in a `proxyInfo` member. Because a pointer is held, the header can forward-declare the struct. The copy is taken right after the query, whether or not setting the proxy on curl succeeds. The metadata service is still reached directly.

Callers read response headers through `getResponseHeader`. After a side-by-side answer is taken, those headers belong to that answer and not to whatever the curl handle last received. `getResponseHeader` will therefore read from `takenAnswer` when one is held and fall back to the curl handle otherwise. That state must not outlive its use. `sendReq` drops it before sending, so a later ordinary request reads from curl again, and `reset()` drops it along with the other per-connection strings. What `takenAnswer` holds is set by the answer-taking code elsewhere. Here I only rely on its `Header(name)` returning a line or null, which the existing parsing already handles.

Elsewhere, the request-type mapping becomes a static `clientMethod`, and retry-policy loading moves into `activeRetryPolicy` so both paths read the settings once. The failed-request logging and the body reading in `readResponse` are split out so that taking an answer logs the same way `sendReq` does. The header needs `<vector>` and the fan-out include.

Tests should pin down the order and content of the common headers in four cases: a metadata request, an unconnected request, a connected HTTP request and a connected HTTPS request. Only the last case should carry the token. A failing append should still produce the same log lines, and the token must never appear in them. `getResponseHeader` should return the taken answer's header, then curl's again after an ordinary `sendReq`, and nothing stale after `reset()`.